When the program runs as release 3.0, the differentiator component still writes its filter settings at the end of each saved record. Release 3.0 readers expect that record to end after the index. They then misread everything that follows it. Records saved under release 3.0 should have the shape those readers expect.

Right now TBTDifferenzierer::SaveToStream always writes the base logic-component data, then Rate, then Filter, whatever release is active. The loader already deals with the older shape: the existing FilterFromVersion40 test loads a version-3 record and gets the default filter (disabled, kDefaultOmega). So only the writing side is wrong. It ignores the active release and appends filter bytes that a 3.0 reader never consumes, and the next value in the stream gets shifted. I'll make the filter write depend on the current release's formatVersion being at least 40, since the loader is keyed to that same threshold. Keying on the release's format number is better than a separate per-component switch, because it keeps the writer and the format numbering in step.

The test should install Release30, write a record followed by a marker, and then restore Release40 so later tests aren't affected. It should check that the bytes end with the rate and then the marker, with no filter in between. It should also reload the record as version 3 and confirm the marker reads back as 4711, which shows the reader stops exactly where the record ends. The header comment should say "format version 40" to match.